Adding a single document to a table that uses the diversified graph costs far more than linking one node should. Each extend recomputes the squared norm of every vector in the graph and places the entry at the medoid again, and that step reads every vector. Related paths also copy or re-advise whole arrays on every add. A table that takes one document at a time therefore pays work proportional to the whole corpus on every insert. Adding one node should cost about what linking that node costs, with search quality kept, while the graph still does not depend on thread count.

Right now `link_diversified` builds a `DiversifiedLinker` that owns a vector of squared norms. Its constructor fills that vector by taking a dot product for every one of the n nodes, on every call. The loop starts `medoid_at` at `first`, and the `a == first` condition forces a medoid placement on the first non-trivial batch. After the loop, `entry_ = linker.medoid(n)` runs unconditionally. An extend by one node therefore costs two whole-corpus passes before the one node is linked: the norms, and at least one medoid scan, which reads every vector.

I'll have the index own the norms in a new `sqnorms_` member that persists between extends. Each call only appends norms for nodes at or beyond its current size, then hands the linker a raw pointer. A graph loaded via `from_parts` starts with no norms, so the first extend computes them all once, which is fine. I'll carry the medoid state across calls as `medoid_at_`. Inside the batch loop I drop the `a == first` trigger and keep only the doubling rule. The final placement happens when `first == 0` (a fresh build), when the graph is small (`n * dim_` up to `kCheapMedoid`, 2^18 components), or when n has grown by an eighth since the entry was last placed. Otherwise the entry stays put. I prefer this to keeping a running centroid because `medoid()` still finds the node nearest the centroid exactly, and the build stays deterministic regardless of thread count.

Edge cases. `from_parts` must set `medoid_at_ = n`, so a loaded entry stands until the graph grows. If it were left at 0, the doubling test `a >= 2 * medoid_at` would be true at once and the first extend would rescan everything. The small-graph branch keeps tests on tiny inputs behaving as before. The meaning of the entry does change, and the header comment should say so: after an extend it is the medoid of the graph as it was when it last grew by an eighth. `operator==` can no longer be defaulted. Two graphs built differently, one all at once and one grown, would otherwise compare unequal through `sqnorms_`, `medoid_at_` and the advice pointers. Equality should compare only the graph data and the entry.

Other costs per add also need attention. `extend` should reserve with at least a quarter of growth, so appending one vector does not reallocate and copy all of them. `advise_huge_pages` should remember which buffers it already advised and skip them, which means it can no longer be const. The utility gains a `reserved` length so the advice covers the whole capacity. In the table corpus, the diskann graph should be extended rather than copied from the table graph whenever one already stands to extend.

The test should build about 3000 nodes, then extend one node at a time 200 times. It should check that the vectors buffer changes at most once, that the graph stays valid, that every added node has neighbours, and that the added nodes are found by searching for their own vectors, with a margin of about 190 out of 200.